The waveform view has no message lane over it that marks the decoded PD messages at their capture times. A new QML-visible lane type is coming, and its user-facing texts must be translatable. The translation test should cover the lane, so its strings are found under the context name tr() uses.

The translations test builds a list of QMetaObjects for classes that call tr(). For each one, it checks that a context with that class's name exists in the translation file, so the texts are found under the name tr looks for. A new view class, kvq::view::MessageLane, is being added. It is registered with QML as MessageLane both in the window's type registration and in the window test's registration. It probably carries translatable strings of its own, such as tooltips or mark labels. If it is left out of the list, a mismatch between its namespaced class name and the context in the .ts file would go unnoticed.

So I include view/messagelane.h and add &kvq::view::MessageLane::staticMetaObject to the classes array, next to the other entries. The loop itself does not change. The test should then fail if the translation file lacks a context matching the lane's qualified class name. The translation sources need to be regenerated so that this context exists.